TaskScope is documented as logic-thread only, but nothing enforces that. Spawning or cancelling from the wrong thread silently corrupts its root list. Debug builds should catch such misuse at the call site with a clear message, the same way the event loop and timers are meant to.

Right now TaskScope::spawn pushes coroutine handles onto roots_, a plain std::list, and cancelAll pops them. There is no locking. The header comment says it is used on the logic thread only, yet a stray call from a worker thread would just race. I am giving TaskScope a ThreadCheck member, as EventLoop gets one. Unlike the loop, a scope has no natural binding point at construction, since it may be built before the logic thread exists. So spawn calls claim(), which binds it to the first spawning thread, and then check("TaskScope::spawn").

cancelAll is noexcept and probably runs from the destructor. A scope that never spawned has never claimed a thread, so I check only when roots_ is non-empty. That keeps teardown of an unused scope on any thread quiet. The header comment needs updating to say the owning thread is the first spawner's. Tests should cover two things. Spawning from a second thread after a first spawn should trip the check in debug. Destroying an empty, never-used scope elsewhere should not.